When the launcher starts Minecraft, it never tells the game how big the user's screen is; the monitor size is always left empty. Pass the primary monitor's dimensions when they can be determined, and fall back gracefully when they cannot.

Right now run_launch builds the launch options with .monitor = std::nullopt unconditionally, so whatever launch::MonitorSize drives (probably default window sizing) never gets real data. AppState already carries an optional primary_monitor callback that returns an optional pair. I want a small helper that turns that into std::optional<launch::MonitorSize>. It has to cover two empty cases: the callback itself may be unset (for example in tests or on headless setups), and it may return std::nullopt. In both cases the result stays std::nullopt, which keeps the current behaviour.

I'm keeping the conversion in this file rather than changing the callback to return MonitorSize directly. That way the state layer doesn't depend on the launch types. I'm assuming the pair's first value is width and second is height, which I should confirm where the callback is wired up. Tests should check three things: an unset callback leaves monitor empty, a callback returning nullopt leaves it empty, and a callback returning a size gets that size passed through to the command builder.